The binp layout description writes code numbers inline. A load step's kind is explained as "0 nodal force (FORCE)…" in its own prose, and the dialect word and the connectivity arrays don't say what their codes mean. Each tool also repeats these numbers on its own. The description should name the codes of every code-holding field, in one place that agrees with the info and VTU output. It should also list each set of codes with its names and cards.

Today the `kind` field of kLoadStep carries a hand-written string, "0 nodal force (FORCE), 1 prescribed displacement (DISP)…", with a limit hard-coded at 3. The info writer switches on 0–3, and the VTU writer sets literal element kinds and propt kinds. These copies can drift. I'm moving the names into base/codes.h, tying them to fields through codes_of and elements_of, and adding `is`/`is_not` overloads that take the enum, so conditions read `LoadStepKind::kDirectionalForce` instead of 3. The limit becomes code(kLastLoadStepKind). I'm not just editing each string, because that keeps the duplication that caused the problem. Generating the text from one table also lets the description end with a section for each code set.

The test then has to change. The old expectations looked for the inline "0 nodal force" text. Now it should pin down the generated pieces: the new `kind` prose followed by "`binp.LoadStepKind`: 0 force … 3 directional_force; above 3 the file is invalid", the `solver_type` row ending in "`binp.Dialect`: 0 V1, 1 V2", the connectivity suffixes naming ElementKind codes (2 solid, 4 rubber; 6 gap6), and the ElementKind section's heading, table header and rows. A dialect row has an empty cards cell, so the exact spacing "| 1 | `V2` |  |" matters.